The coordinate table in the main window is easy to lose. Clearing the table with 清空, or closing or crashing the window, throws away rows that surveyors may have spent a long session picking, and nothing brings them back. The grid also has no context menu, so follow-up work on the table has no place to live: dividing an arc, reporting polyline widths, or letting letter codes count up. What is wanted is a table that is kept on disk as it changes. The table as it was before a clear or at close should be recoverable through 恢复上次的表格. The grid should also get a right-click menu offering those next steps.

Today FormCAD holds a cad::CoordinateTable in memory and nothing else. Command6 calls cad::clearTable directly, and closeEvent runs the unload handler once and closes. There is no trace of the rows anywhere after either. The window knows three supplied commands (Command1, Command2, Command4) in a three-slot array. The grid has no menu, so the commands on it have no way in. The options port has no notion of letter codes counting up.

For persistence I will give the window an optional form::TableJournal. It stays empty until setJournalFolder is called, and main points it at the app-local data location's journal folder. Keeping it optional means tests and embedders that set no folder see no files and no behaviour change. setJournalFolder first asks the journal to keep any live table left by a window that never closed, which covers the crash case. It only warns through qWarning on failure, because nothing should pop up at startup. keepTable snapshots the table with the current time. I call it just before clearTable in Command6 and inside the once-only unload branch of closeEvent, so it runs exactly once per close. keepTable does nothing without a journal. The journal should also skip an empty table so that empty snapshots don't bury real ones, though that check belongs to the journal and still needs a look there.

Continuous writing comes from the table model's rowsInserted, rowsRemoved and dataChanged signals. Writing on every signal would rewrite the file once per row when a polyline lands or a restore refills the table. So scheduleJournal sets a pending flag and posts a single zero-delay timer, and writeJournal clears the flag and writes once. keepTable also clears the pending flag, since it has just saved the state. I keep a warned flag so a failing disk warns once instead of on every burst.

The grid menu needs to run the arc division and polyline width commands. It must not invoke the std::function directly, because that would bypass the runCommand guard the buttons use. So I extend Command with ArcDivision and PolylineWidth, grow the array to five, and add run(Command). run wraps the stored action in runCommand and reports false when another command is already running. The menu also owns the 字母编码也递增 toggle. letterCodeIncrementSelected overrides the new OptionsPort default, which returns false, and checks m_gridMenu for null because the menu is constructed after buildControls. The operations side wires the two new commands. For the width command it attaches the session first, so it works before any pick has found the CAD.

Other pieces move along with this. The port gains the virtual with a false default so other implementations compile unchanged. The session gains BeginCommand for undo boundaries, and the coordinate writer keeps rounded points beside rows. Those belong to other files, and I only need the header here to include the journal, memory and optional headers and forward-declare GridMenu.

Tests should pin down several things. With no folder set, nothing is written and journal() is null. Clearing with rows keeps a snapshot, and clearing an empty table does not, assuming the journal skips empty tables. Closing keeps exactly one snapshot even when the close is attempted twice. A burst of row insertions produces one write after the event loop turns. run returns false while another command is running and does nothing for an unset command. letterCodeIncrementSelected follows the menu toggle.